Opening a .mp file that holds no map still succeeds today. An empty file, a file of random bytes, or some unrelated text all come back as an empty map, with the caller's name, bounds and levels overwritten. The caller may later save that empty map over the file. Such a file should instead give no map. It should be treated like a file whose extension names no reader: no outputs written and no beep. A text with just the map header, or just objects and no header, must still open. Empty own-format files keep their current single beep.

Right now the text reader accepts any bytes as a map. `EmptyFilesReachTheirReaderSafely` pins that: `CreateMap` on an empty `empty.mp` returns a non-null map. Only the own-format reader refuses an empty `.lxv`, with one beep and untouched outputs. So a file with nothing map-like in it becomes a blank `MapContext`, and `CreateMap` fills the caller's name, copyright, bounds, levels and projection from that blank. Nothing tells the caller the file was never a map, and a later save would write an empty map in its place.

My rule: a text is a map if the reader finds the header, or at least one object it actually places. Finding neither means "no map text", and the loader reports that as a refusal. `CreateMap` then returns null silently, the same way it treats an extension no reader claims. I considered other tests. A minimum size would wrongly reject a short header-only file. A beep on refusal is wrong because this is not a damaged own-format file; it is simply not a map. Checking only for sections is also wrong: a file with `[POLYLINE]`, `[POI]` or `[RGN10]` blocks whose `Data`/`Origin` values never parse places no object. It should count as no map, since nothing in it would survive a save.

Edge cases to pin in the tests:
- Zero bytes and a block of random bytes give no map.
- A text with a stray `[RGN20]` and one data line but no header gives no map.
- Sections with only invalid pairs give no map.
- A header alone opens, even without `[END-IMG ID]`.
- Objects without a header open. A POI on `Data0` and a polyline on `Data1` should give `PoiCount[0] + PolylineCount[1] == 2`, which shows the objects really were placed.
- Every refused case leaves `Outputs` untouched, and no case beeps.

I'll drive the cases from a table with a fixed-seed `std::mt19937` for the noise, so the run is repeatable.

Existing tests that relied on "anything opens" need a look:
- `SmallTextMapsAreNotTestedForTheMarker` uses 40 spaces with a marker written at offset 8. Under the new rule that is no map, so the test would stop checking what it means to check. I'll start the text with `[IMG ID]`, padding and `[END-IMG ID]`, then resize it to 40. `[IMG ID]` is exactly eight bytes, so the marker lands in the padding and the header stays intact.
- The empty-file test flips to expecting null, no beep and untouched outputs, and it will point to the new test.

Beyond this file, the loader probably needs the verdict taken over the whole text. Pieces read through a window, or placed part by part on several threads, must reach the same answer as a whole-text read. A single part with no header in view must not decide the result. The merge code probably needs no-map extensions skipped rather than reported missing. The C export should return no handle and leave the caller's buffers as they are. Those checks belong with their own tests.